The status decoder tests mostly copy data instead of checking behaviour. One walks every row of the five status tables and asserts the row totals. Another repeats several row texts word for word. So any edit to a table, even a spelling fix, breaks a test that proves nothing new. The one-shot tests have the same problem with a per-kind count, and two files include the commands header twice. I want tests that pin down how replies are decoded, especially that only a reply's leading characters pick the row. I also want the redundant checks and duplicate includes gone.

Right now this test file includes the status tables header only to feed `EveryRowDecodesFromTheReplyThatRendersToItsKey`. That test loops over the CR0, CR1, CR4, CRA and CR7 tables. It rebuilds each reply from the row's key by taking every second character, then checks the decoded text. It ends by asserting the row total is 13 + 5 + 4 + 6 + 8. `TextsAreExactToTheSpace` then repeats six row texts verbatim. Both tests read the decoder's answer back out of the decoder's own data. A change to a table passes or fails them without saying whether decoding works. The row-count check only freezes the tables' current sizes.

The one property worth keeping is that a key stands for the first characters of a reply, and whatever follows does not count. Today only the input-mode case pins that, with "12\r" decoding to " Input mode 1". I rename that test and widen it to three commands, with the inputs and texts already stated in it. Under CR0, "0877\r" should decode to " Temperature Warning(Power ON)", so trailing characters after a two-character key are ignored. Under CR7, "227" with no carriage return should give " No2 ON  : 1 Lamp mode(No2 USE)". That also covers a reply that lacks the CR. `RepliesThatMatchNoRowLeaveTheLine` stays as it is, so the no-match path keeps its own check. These cases go through the file's own `decode` helper built on `renderMonitor` and `decodeStatus`, so the file no longer needs the tables header. I drop that include.

I could keep the table walk and only remove the count. But it would still test the data against itself, so I drop the whole test. The exact-text test goes too. The new cases still match whole strings, including leading spaces and double spaces, so wording precision is still exercised where it matters.

The same reasoning covers the one-shot tests. `CountsOfEachKind` only tallies rows by timing pair and cursor-pad flag, so it goes. The timing behaviour stays covered by the existing per-button and silent-projector tests. Two other files include "protocol/commands.h" twice, and I remove the extra line in each. Include guards probably made the duplicate harmless, but it is noise.